When a batch run is given a charts directory, it should write charts only for output modes that actually display them. With "orario" or "globali" the charts belong there, but with "critici" or "bilanci" the directory should stay free of PNG or SVG files. Stray images clutter the folder and mislead users about what the run produced.

The batch path probably writes charts whenever a charts directory is given, whatever --uscita asks for. So a "critici" or "bilanci" run that includes --grafici still drops image files even though those outputs show no charts. The fix belongs where the batch decides whether to render. It should check the selected output mode, not just whether a directory was set. Removing --grafici from those modes would reject command lines that are valid today, so I prefer to ignore it quietly for modes without charts. Those runs must still exit with status 0, and the report named by --report must still be written.

I am adding a table-driven test to the Batch fixture. Each case runs in a fresh CartellaTemp with --uscita, --grafici and --report, and asserts the exit status is 0. It then counts the .png and .svg files in the directory: six for "orario" and "globali", zero for "critici" and "bilanci". Six is the count I expect the chart modes to write, and I should confirm it against the chart code. The test needs <filesystem> for directory_iterator.